The test window's typing and pasting helpers only take UTF-8 strings, and pasting can only insert at the caret. Tests need to feed text already held as UTF-16, and to simulate replacing a text box's whole contents in one edit, the way a user selecting all and pasting would.

Right now `type` converts UTF-8 with `fromUtf8`. It then inserts one char16_t at a time into the recorded widget's text, advances the caret and calls `view.edited` after each unit. `paste` does the same conversion but inserts everything at the caret in a single edit. The two helpers duplicate the insert-and-notify logic. Neither can start from UTF-16 text, and neither can stand in for an edit that wipes the box first. I'll make both take a `TextView`. `type` then becomes a loop that pastes a one-unit view per character, so the widget lookup, caret bookkeeping and `view.edited` call live in one place.

`paste` gains a `replace` flag, off by default. When it is set, `paste` clears the widget text and resets the caret to 0 before inserting, so the view sees exactly one edit carrying the new full text. Existing callers passing `std::string` will need to convert, so they probably still need a look. Tests should check that a replace paste yields a single edit holding only the new text, and that typing still produces one edit per UTF-16 unit, including surrogate halves.